The oldest-item age rule assumes the desktop's own Trash cleaning always removes items after 30 days. The reachable age limit, the warning note and its one-click fix are all tied to that figure. They should follow whatever retention the desktop actually uses, and allow the full range when the desktop keeps items indefinitely. Otherwise users are told about the wrong limit.

Right now TrashRules::reachableAgeRange takes a bool. When it is true it returns 1 through finderRetentionDays - 1, which is 1 to 29. The settings UI also hardcodes longestReachableAgeDays = 29 for the fix button, and isFinderRetentionTooLong always asks with true. The real cause is that the retention is a constant, when it should be a value read from the desktop. I'll have the function take std::optional<std::int64_t>. When the value is absent, it returns the full ageRange. Otherwise it returns the lower bound up to retention minus one, passed through ageRange.clamped. Replacing the bool with a number matters because the bool can't describe a 7-day retention.

The clamp covers the edge cases. A retention of 0, 1 or 2 days still leaves {1, 1}, and a retention far above 365 caps at 365. The note's fix button and its text now take their upper bound from the model's desktopTrashRetentionDays. The note returns early from refresh when there is no retention. The tests should cover 30, 7, 2, 1, 0, 1000 and nullopt, and the thresholdField cases for 30 and 7.